When I choose folders to send, the bundle can contain names that the receiving side will refuse. Examples are a file called "Icon\r", a folder whose name has a tab, an absolute link, or a link that points outside what I chose. Today these only fail partway through the transfer. I want them refused up front, when the bundle is measured. The message should name the whole local path, with control characters written out visibly. Separately, if a file or folder is swapped after measuring but before it is streamed, whatever now sits at that path must not be sent.

The sender already measures a chosen set of paths into a pax stream before anything goes over the wire, and offerBundle in ProcWin treats a failed bundle with no refused name as "cannot read the choice". The receiver, PaxReader, has its own rules about which names it accepts and where links may point. The trouble is that the sender's measuring pass probably does not apply those same rules. A tree with an awkward name is offered, the peer accepts, bytes start flowing, and only then does the receiver stop. That wastes the transfer and tells the user nothing useful about which entry was at fault. The other side of the change is already wired to ask the source for a refused name and turn it into a sentence through wouldRefuse. So PaxWriter needs to expose refusedName() and an errorString that carries the path.

The rows I want pinned down are these. A plain file named with a carriage return is refused. A folder whose name holds a tab is refused as the folder itself, before the writer descends into what it holds, so the reported name is "Trip/a\tb" and not something inside it. A link to an absolute target is refused. The link rule depends on the bundle root. If a single folder is chosen, its name is the top of the archive, so "../x" directly under Trip leaves it, while "../top" from Trip/sub stays inside. If several items are chosen, each sits at the top on its own, so the refused name is just "up" and "../top" one level down is still fine. The case "../sub/../.." from Trip/sub is the one that catches a check that only looks at leading dot-dots or at the final depth loosely. Walked step by step, it goes back to the top, into sub, up again, and then out. I resolve the target component by component and refuse as soon as it would rise above the bundle's top.

The error text starts with the full local directory path, so the user can find the entry. Control characters in it are escaped as \r and \t, never printed raw, because a raw carriage return would garble the status line. It ends with ": a receiver would refuse its name". For the allowed rows, I want proof that the two sides agree. The test drains the writer, feeds it to a PaxReader in five-byte pieces, and expects it to complete with the linked entry or the file present in the target. That is stronger than checking the writer alone.

The second concern is a tree that changes after measuring. The test reads the first 64 KiB while a one-megabyte file is still streaming. It then swaps in one of two ways. In the first, the private folder is replaced with a link to another folder holding a file of the same name and size. In the second, that file is replaced by a different one of the same size. Name and size checks would pass in both cases, so the writer probably has to remember each entry's identity at measure time and compare it when it opens the entry. It also has to open without following a link swapped in above it. On a mismatch, the stream ends with read returning -1. None of the swapped-in bytes may appear, and the file must not be left open.

For the file swap I also measure the tree again afterwards and expect the new contents to go whole. That shows the refusal is about the change during the stream, not about the file itself.

Related work already on the transfer side is the Verdict stage. In a private transfer, the sender waits for the receiver's "OK" before calling it complete, so a receiver that rejects part of the stream closes the transfer instead of it being reported as finished. refuse now takes a QString so the name-bearing sentence can pass through.